The dike connectivity test copies only the project file, mask and elevation from the small example into a temporary directory. The example's project file probably now also refers to conductivity, capillary, porosity and moisture maps. The test should copy every input the example needs, so that the run works from the temp directory.

The test SmallWatershedWithADikeLowSpotRunsOrStopsOnItsCrest builds a temp_dir. It copies small.prj, small_mask.asc and small_elev.asc from examples/small, then writes a dike map next to them and runs the model there. The small example's project probably now names soil parameter grids: conductivity, capillary, porosity and initial moisture. If so, the copied .prj points at files missing from the temp directory, and the run would fail at input loading instead of at the dike crest. I still need to confirm those are the exact file names the .prj references.

The simplest fix is to add small_conductivity.asc, small_capillary.asc, small_porosity.asc and small_moisture.asc to the list of files copied by name. I prefer that over copying the whole example directory, because the loop stays explicit and stays next to the dike-map setup. The test's assertions about running or stopping on the crest stay as they are.